calcdin can write a modes file full of "nan" when the inputs drive the Jacobi sweeps past the range of doubles. A beam with a modulus of 1e160 is one example. calcest accepts that beam and solves it, and calcdin still reports success. It should refuse the run instead, saying which mode is not a finite number and pointing the user at E, G, A, I and the bar masses, and it should leave no results file behind.

Separately, when the results file cannot be replaced because the operation is not permitted, the message should say so plainly. Today it reports a generic "cannot open".

solveOrStop calls solveGeneralizedJacobi and refuses the run only when the status is not kOk. A solution can be kOk and still carry infinite or NaN eigenvalues or mode shapes, because the sweeps square huge stiffnesses. Those values pass straight into the results. I want a check right after the status test that walks each mode i from 1 to n, looks at lambda[i] and every phi(m, i), and reports the first mode that is not finite. I'll put this in its own text function, nonFiniteModeText, next to jacobiFailureText, so it can be tested alone. The RunError gets the same second argument as the Jacobi failure. Because this happens before commitResults, the pending results file is never put in place. The test should confirm that for options 0, 1 and 2 the run exits 1, prints the message for mode 1, and leaves no e.din behind. I'd rather catch the problem at the solution than scan the printed output, because this names the mode. calcest gets matching checks on its own results.

The other half is about permission. When results.open fails and errno is EPERM, the user should see notReplaceableText for that path, not cannotOpen. I'm reusing notReplaceableText and mayTakeName, which calcest uses too. The folder can also change while the run is going. So before committing, commitResults asks mayTakeName, and if it refuses with EPERM, I throw the not-replaceable text.

One thing I still need to look at: whether mayTakeName always sets errno when it returns false. If the refusal has some other cause, errno may be stale. In that case I fall through to commit(), which reports its own write failure. That is the intended fallback, not a hole, but I want to confirm it behaves that way.